The engine and processor use a small layer of operating-system services, and today those services, along with some code that calls POSIX or JUCE's Linux paths directly, only work on Linux. The settings check uses stat, and the settings folder is chosen only for Linux. The plug-in needs to build and behave the same on Windows. The audio thread must still never block or allocate. Unloading the DLL or exiting the host must not hang. Settings must go in the per-user roaming folder, and %APPDATA% must be able to redirect them, as XDG_CONFIG_HOME does on Linux.

The platform header already wraps threads, a mutex, a semaphore, the clock, path handling and the open-file limit, with a Linux implementation behind it. Other parts of the code still reach past it. The settings reader calls ::stat and tests S_ISREG and st_size. The settings file path comes from a configFolder helper that exists only under JUCE_LINUX || JUCE_BSD and reads XDG_CONFIG_HOME or falls back to ~/.config. A Windows build either fails there or silently does something different. So the first need is to pull these facts behind the platform interface: the path kind, a regular file's size, and the user settings folder. The settings code can then ask one question on both systems.

The harder part is the real-time guarantees. The audio thread reads shared state under a reader-writer lock and checks a per-thread flag. On Linux, std::shared_mutex is fine, because glibc's try_lock_shared and unlock_shared take no inner lock. Under MinGW, std::shared_mutex sits on winpthreads' rwlock, which locks an inner mutex on every call, and thread_local allocates on a thread's first touch of each variable and takes a process-wide lock. Neither is acceptable on the audio thread. I want a SharedMutex class backed by std::shared_mutex on Linux and an SRWLOCK on Windows. I store the SRWLOCK in a single zero-initialised pointer, with a static_assert on its size, so the header needn't include windows.h. I also want a ThreadFlag built on a pthread key or a TLS index, whose get never allocates. The other route is to keep the standard types and hope the runtime improves, but that leaves the audio path at the toolchain's mercy.

ThreadFlag has to cope with key creation failing. In that case valid stays false, set does nothing and get returns false, which is the conservative answer. Only set may allocate, so callers must set the flag off the audio thread or accept that.

Shutdown is the other Windows trap. A DLL's static destructors run under the loader lock, and an ending thread must take that lock, so joining from a static destructor deadlocks. At process exit the other threads are already gone, possibly holding locks. I add Thread::detach and a compile-time staticDestructorsMayJoin, true on Linux and false on Windows. Owners of static background threads can then detach instead of joining there; each such owner still needs a look. The Thread methods and utf16Length are not tied to Linux, so they probably move out of the Linux file into code that both builds share.

I also expose a few more facts the code will need: physicalMemoryBytes, returning 0 when unknown. openFileIdentity gives text that is the same for two spellings of one path and different for a file replaced under the same name. Without it, path-string comparison breaks on Windows' case and separator variants. openWebAddress hands a checked http(s) address to the browser without a shell, through posix_spawn on Linux and probably ShellExecute on Windows. For the settings folder, the old Linux code honoured XDG_CONFIG_HOME only when it was absolute, and I mean to keep that rule. On Windows, APPDATA comes first, then the known roaming folder.

Tests should pin these points. try_lock_shared fails while the lock is held exclusively and succeeds alongside another reader. A ThreadFlag set on one thread reads false on another. pathKind reports missing, directory and regularFile, with the right size. The settings reader still treats a missing file as safe to read and rejects non-regular or oversized files. openFileIdentity agrees for two spellings of a path and changes after the file is replaced. userSettingsFolder follows XDG_CONFIG_HOME or APPDATA when they are set.